The maze-generator benchmarks report the mean, 99th percentile and maximum of each timed operation by wall clock only. On a shared or busy machine the thread gets descheduled, and those pauses land in the numbers. A slow p99 can then come from the neighbours and not from the generator, so runs on different days or hosts can't be compared. I want each benchmark to also report how much CPU time the thread itself spent per operation, at least its mean and 99th percentile. The existing wall-clock counters should stay as they are.

Today both benchmarks, BM_LevelMaze and BM_StepShift, take Clock::now() before the timed work and call since(start) after it. That pushes one wall-clock duration in microseconds into a vector of doubles. report() then sorts the vector and sets mean_us, p99_us and max_us. In BM_LevelMaze the timed span covers every land.start() retry until the layout check passes. In BM_StepShift it covers only the shift call and the DoNotOptimize on the values, not the walker's choice of direction. Everything the measurement sees is elapsed real time. Any moment the thread spends off the CPU is counted as generator cost, and that is exactly what inflates the tail on a shared machine.

The fix is a second clock read at the same two points. It should be the thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime, which only advances while this thread runs. Process CPU time would also count other threads, and the benchmark framework's own CPU timing gives only a per-iteration figure. I need per-operation samples so I can compute a percentile. I'll convert the timespec to microseconds as a double so both clocks share a unit. This pulls in <ctime>. clock_gettime and that clock id are POSIX, so the build probably needs a look on any non-POSIX target.

To keep the two readings paired, each sample becomes a small struct with a wall and a cpu field. A stopwatch object records both starting points when it is constructed, and read() returns both deltas together. The timed regions start and end in exactly the same places as before, so the existing wall numbers keep their meaning. The only new cost inside the wall window is the CPU clock call at its start, which is small next to a level start with retries.

report() then takes the vector of samples. It computes the p99 index once from the sample count, using the same 0.99 * (n - 1) truncation as before. It summarises each field through a member pointer: copy the field into a scratch vector, sort it, and set the mean and p99 counters. The wall summary keeps the names mean_us, p99_us and max_us, so existing dashboards and comparisons still match. The CPU summary adds cpu_mean_us and cpu_p99_us. I leave out a CPU max because the mean and the tail are what separate scheduling noise from real cost, and the max adds little. The helper therefore treats a null max name as "skip". The empty-sample early return stays.

There is one edge case. The thread CPU clock can have coarser resolution than the steady wall clock. For a very short step shift some CPU samples may be zero or a single tick, so cpu_p99_us is only meaningful when operations are long relative to that resolution. Because the two fields are sorted separately, the cpu p99 and the wall p99 may come from different operations. That is fine for a distribution summary. BM_LevelMaze's starts_per_level now divides by samples.size(), which is the same count as before.

Checks: each sample's cpu value should not exceed its wall value except within clock jitter. On an idle machine the two means should be close. Under deliberate load, p99_us should grow while cpu_p99_us stays roughly steady. The counter names must appear exactly as listed in the file header comment, which I'm updating to describe both clocks.